The main window's outside collaborators (device inspection, countdown timing, free-space lookup, keep-awake switching, kill delay, rules check, load probes) can only be swapped after the window exists, by assigning into its members or by using a test-only subclass that overrides hooks and fakes state. That leaves the window running briefly with real collaborators and lets tests fake states, such as "a device backup is running", that the real window never reaches. Tests should be able to hand the window all of its collaborators when they create it, and the close-during-backup behaviour should be checked against a real running backup.

Right now the close tests build either a plain MainWindow or HookedWindow. HookedWindow records calls in a `calls` list and exposes flags like `backup_process_running`, so DeviceBackupNeverLetsTheWindowClose simply sets that flag and checks that "cancel backup" was recorded. Elsewhere the direct backup and screenshot tests construct the window first, then assign `device_check->inspect`, `countdown_tick_ms`, `backup_job->free_space`, the keep-awake callbacks and `kill_delay_ms`, and call `answer_rules_current` on it afterwards. Anything the window does during construction, probably the first device check or rules check, runs before those assignments take effect.

The cleaner shape is for MainWindow to take its collaborators as one value at construction. Tests then fill it in first and pass it in: `test::services()` for defaults, `test::recorded_services(recorder)` when calls should be recorded through a `CallRecorder`, and `test::live_services(live)` where a test, like the screenshot one, needs to swap a probe or free-space function while the window runs. I prefer this over keeping the subclass because the subclass can claim states the real window never has; with injected collaborators the window runs its real code paths and only the edges are faked.

In this file that means every `MainWindow window;` becomes `MainWindow window(test::services());`, and the nothing-runs close test builds recorded services and overrides `backup_run.keep_awake_off` to record "keep-awake off" and return true. I can tighten that check from "contains" to an exact count of one, which also catches a close path that switches keep-awake off twice. The `direct_keep_awake_active` flag and `loaded_dataset` checks stay the same.

The device-backup close test relies entirely on the faked `backup_process_running` flag, so I drop it here rather than port it. Its intent moves to the direct backup suite as a real scenario: a phone with the "silent" backup scenario, the backup started from the page, then close answered with "Keep Quillbrook Open" (window stays, backup still running, phase not canceling) and then "Cancel Backup" (close still refused, phase becomes "Phase: Canceling backup", window visible). Both dialogs must carry the title "iPhone backup in progress" and the text "An iPhone backup is still running. Cancel it before closing?". Once the phase reads "Phase: Backup canceled", close must succeed without a third dialog. That pins down that closing only ever cancels and never tears the window down under a live backup.

Since `kill_delay_ms` can no longer be set on the live job after opening, that fixture needs a field, defaulting to 2500, that tests set before `open_ready_window`, and existing tests that zeroed it afterwards must set it beforehand instead. The themes tests also used HookedWindow and need the same switch to recorded services, and any other users of HookedWindow or `answer_rules_current` still need a look.